Saving refuses a home directory that contains a line break, but it accepts one whose bytes are not valid text in the file's code page. Examples are a Shift-JIS path that ends on a lone lead byte, a byte pair that Shift-JIS does not assign, or a truncated UTF-8 sequence. Such bytes could swallow the closing quote of the string literal written into the file. The save should refuse these inputs and write nothing, and the message should say the home directory is at fault. Tests should cover Shift-JIS as well as UTF-8.

Today `CheckInputs` looks only for CR or LF in the home directory before anything is written. The literal is built character by character. A value like "C:\" followed by a dangling Shift-JIS lead byte would pair that byte with the closing quote, and the reader would get back something else. I am making the check run the value through `ToUtf8` with the code page. If it throws `ECodePageError`, the save is refused with "ホームディレクトリに" placed before the converter's own reason. This reuses the code page's own definition of valid text and avoids a separate byte scanner. `CheckInputs` therefore needs the code page, and its call in `SaveSectionBytes` has to change to pass it.

The refusal test fixture currently always saves with `CpUtf8` and passes the settings exactly as given. I am giving `RefusalCase` a code page that defaults to `CpUtf8`, so the existing cases keep their behaviour. The test then maps the `NS` placeholder to `NotSetText(c.codePage)`. I need that mapping because the not-set text probably differs by code page. Without it, a Shift-JIS case would treat `NS` commands as real commands and might fail for the wrong reason.

The new cases cover three inputs. One is a Shift-JIS home directory ending in a lead byte. One is a Shift-JIS pair that is not assigned, followed by a quote. One is a broken UTF-8 sequence followed by a quote. Each should throw before any write, and each message should contain "ホームディレクトリに". The existing assertions in the test body also check that the file is left untouched.